When the side panel's background picture is smaller than the panel, titles and headers from an earlier drawing stay visible in the part the picture does not cover. For example, entries of a category that has since been closed remain on screen. That uncovered area should show plain black, the same as the stage, every time the panel is redrawn.

RedrawSidePanel copies m.FrameSurface onto m.DXDraw1 at 0,0 and then draws the category headers and entries over it. The copy only replaces the area the picture covers. The panel draws onto two pictures in turn, so anything outside that area keeps whatever an earlier drawing left there. Closing a category therefore leaves its old titles showing beyond the picture's edge. The fix is to fill DXDraw1 with black before the copy, but only when FrameSurface is narrower than kPanelWidth or shorter than kPanelHeight. A picture that covers the whole panel already overwrites everything, so filling it every time would be wasted work. I'll add the colour as a named constant next to the other panel colours.

The test should cover a short picture, a narrow one and one that is both. It draws twice with everything closed and checks that the far corner is black. It then opens all categories and checks that the panel changes, then closes them and checks that the next two drawings match the closed state, so both of the panel's pictures get checked. The disc checker should probably also warn about an undersized framebar picture.